The fourth entry of the offline menu (MenuOff[3]) does nothing when the user picks it. It should open the matching offline editor, titled after the menu entry's text. When a light ECU is connected and offline editing is refused, it should stay blocked, just like the other restricted actions.

At the moment buildMenus wires several items by hand: some MainMenu entries, MenuConf[1] and MenuPunto[11]. It leaves MenuOff[3] with no connection, so triggering it has no effect. I want it to open the offline editor, which lives in the offline module. That means including offline/MessaPOff.h here so OpenOfflineEditor is reachable. I take the editor name from the action's own text, with StripAmpersand removing the mnemonic marker, so a renamed label follows along and I keep no second string in sync. The guard is LightEcuRefused(), and I check it before opening anything, so when it refuses, nothing happens.

I probably need to check that OpenOfflineEditor accepts the stripped label as its key, and that LightEcuRefused shows its own message to the user. A test should trigger MenuOff[3] in two states. With the ECU accepted, the editor opens under the label without the ampersand. With the ECU refused, no editor opens.